Deeply nested JSON can crash the process today. The strict reader accepts any depth, and a value that is nested far enough, such as a hundred thousand or more arrays or objects, overflows the thread's stack later on when that value is copied, compared or written. Provider replies are read without a depth limit, and their tool arguments are written back as text, so the compact writer can get such a value from outside. I want the strict reader to refuse excessive nesting with a clear error message. I also want the compact writer to handle a value of any depth without crashing.

Today `parse_strict` runs nlohmann's reader with a callback that only tracks the member names of each open object so it can report a duplicate field. The reading itself is iterative, so a very deep document parses without trouble. The problem comes afterwards. Copying, comparing and writing the resulting `json` recurse once per level, and a few hundred thousand levels are enough to exhaust the stack. `CompactWriter::value` has the same flaw, because it calls itself for every member and item.

For the reader I want a fixed limit that sits next to `parse_strict` in the header, set to 512 levels, and I want the doc comment to list the new failure message. The callback already receives the depth. On `object_start` and on a new `array_start` case, a depth at or above the limit throws a local `TooDeep` tag type, and a separate catch turns it into "JSON nested deeper than 512 levels". Stopping inside the callback is better than checking the depth of the finished value, for two reasons. An unclosed run of brackets gets refused as soon as the reader reaches the limit, before it reports a syntax error. And no deep value is ever built and then destroyed. I need to be careful with the bound: 512 levels must pass and 513 must fail, for arrays and for objects alike.

Limiting the reader does not cover the writer. Provider replies are read without the limit, so the compact writer needs to walk the value with a heap stack of its own. Each stack entry holds the container, its next iterator and a first flag. The loop emits scalars directly, goes into containers, and closes every exhausted container before moving to the next item. It has to stay templated over both `json` and `ordered_json`, so members keep their declaration order in records.

The tests should pin down several things. 512 levels is accepted and 513 is refused, for arrays and for objects. The deepest accepted value survives a copy and round-trips through `dump_compact`. 150000 levels gets the exact error message. A long unclosed `[` run is refused for its depth and not for a syntax error. Brackets inside a string are not counted as nesting. A value 150000 levels deep, built by moving each level into the next, writes correctly in both forms. Finally, an `ordered_json` record with empty containers and mixed items keeps its member order and uses the right separators.